Two things need fixing in the E3 declaration window. First, when the stored row for the year is damaged and holds an absurdly large amount, the window opens anyway and works with it. It should instead warn, naming the company, the year and the bad field, and then not open. Second, releasing "Η ΕΠΙΧΕΙΡΗΣΗ ΕΙΝΑΙ ΑΤΟΜΙΚΗ" silently wipes the taxable results on page 3. The user should be asked first, with No as the default.

Today FormCreate returns void. It clears the record, loads the year's row through LoadE3Year, shows it, asks about the refresh and fills the header, with no way to report failure. I want it to return bool. Right after loading, it checks e3AmountBeyondLimit against kE3StoredAmountLimit (2^117). If a field is beyond the limit, it clears the record, shows e3StoredAmountRefusal with the company's print name, its Α.Φ.Μ. and the year, and returns false before anything is shown. The caller then closes the window. Each caller of FormCreate still needs checking so that false is honoured. I refuse the whole row rather than clamping the amount, because a value that large is damage, and quietly altering it would hide that.

For the switch, sbCompIsAtomikiClick currently just calls sbCalcOffClick. When the switch goes up, I first read the screen. I only ask if CalcOff is 0 and e3TaxableResultsHoldAmounts finds a non-zero code or breakdown in the ranges the recalculation empties. If the answer is No, the switch stays checked, CompIsAtomiki is set back to 1, and nothing is recalculated. Tests should pin down both the refusal path and the set of codes the amounts check covers.